When a program writing a settings or score file is killed after writing its temporary copy but before renaming it into place, a file named after the target plus ".tmp-" and the writer's process id is left behind. These leftovers pile up in the data folder forever. The next save of the same file should clean them up. It must never touch a temporary that belongs to a writer that is still running, such as another copy of the program or a parallel test.

Today write_file_atomic resolves the path, writes to target + ".tmp-" + getpid(), flushes, and renames over the target. A clean failure probably removes its own temporary. A process that dies mid-write cannot, and nothing ever looks for such files later. I want write_file_atomic to sweep first, through a separate callable helper that returns how many files it removed. I split the resolved target into directory and base name and scan the directory with opendir/readdir. I only consider names that are exactly the base name, then ".tmp-", then a run of digits of at most 9 characters, so stol can't overflow and names like "Other.dat.tmp-N" stay out of it. I decide a writer is dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep those files, and I skip pid 0 and my own pid. I collect the names first and unlink after closedir so I don't modify the directory while iterating it. Errors from the sweep are ignored, because a failed cleanup shouldn't fail the write. PID reuse can leave a stale file for a while, but it's never wrong to keep one.

The header comment needs to say that stale temporaries are removed first. The test should fork a child that writes its own pid-named temporary and then SIGKILLs itself, reap it, and add a temporary for pid 1 plus another file's temporary. After a write, only the dead child's file for this target should be gone. A direct call on the other target should then return 1.